When the main window is closed while the Vyla panel's reboot is still running, it waits, up to a fixed bound, for the reboot to finish. During that wait the user's input is swallowed except for Esc and for any modal box the reboot shows. This input blocking is its own private copy, separate from the app's general input hold, and the two lists of blocked events have drifted apart. The general hold misses touch, tablet, drag-and-drop, shortcut and non-client mouse events. The close wait should behave exactly as it does now, and both waits should block the same full set of input from one place.

Today the close-after-reboot step builds a local TRebootCloseWait, an event filter installed on the application for the length of the wait. If a modal widget is active, it lets everything through, so a box the reboot pops up still works. Otherwise it swallows key, mouse, non-client mouse, wheel, context-menu, touch, tablet, drag/drop and shortcut events. On Esc it sets a cancelled flag, which the predicate passed to frame->WaitForRebootJob polls. TUserInputHold, declared in BatchInputGate.h, does almost the same job, with an Escape callback and an optional hold on Close events. But its list is shorter, and it has no way to defer to a modal box.

I don't want to keep two filters whose lists can drift, so I'm folding the close wait into TUserInputHold. The other route is to keep the local class and only top up TUserInputHold's list. That still leaves the same logic copied in two places. So TUserInputHold gains a third constructor argument, passModal, defaulting to false so existing callers don't change behaviour. When it is set and QApplication::activeModalWidget() is non-null, the filter returns false before its switch. That needs QApplication included in the .cpp. I'm also widening the blocked list to match the local class: Shortcut, the three non-client mouse-button events, the touch and tablet events, and DragEnter, DragMove and Drop. The header comment should say that touch and drop input are dropped too, and what passModal means.

The call site then keeps a plain bool cancelled. It builds the hold with a lambda that sets it, holdClose false and passModal true. The wait predicate reads the bool instead of the removed class's member. holdClose stays false because the old filter never touched Close events, and the waiting flag and busy message stay as they are. The widened list also applies to every other TUserInputHold user. Those batch waits will now drop touch, tablet, drag/drop, shortcut and title-bar clicks. That is probably what they meant, but those callers still need a look.

A test should pin down several behaviours of a hold built with passModal. While no modal is up, a key press, a touch begin and a drop are all eaten. Esc runs the callback and is itself eaten. Once a modal dialog is active, its key and mouse events reach it. A hold built without passModal must keep eating input even with a modal open. With holdClose false, Close still passes.